Our test deployments sit behind servers whose certificates are issued by an internal CA. The client rejects these connections because it trusts only the standard roots. Testers need a way to name one additional CA at launch, with certificate verification left on.

Right now ClientApp::Start sets up debug settings, registers the screenshot callback, installs fonts and sets the application font. Nothing in it influences which certificate authorities the HTTP layer trusts. So any request to a test server signed by a private CA probably fails the TLS handshake. I want one extra CA to be trusted, taken from the environment, so the shipped build and production behaviour do not change. I do not want to switch off verification or add a blanket ignore-errors path. The work belongs in HttpClient as a static helper, TrustExtraCaFromEnvironment. ClientApp only calls it once at startup, before any downloads or Nexus traffic begin. I place the call right after SetScreenShotSend, early in Start.

The helper still needs to be written in HttpClient. It should do nothing when the variable is unset or empty. If the file is missing or unreadable, it should log that and leave the default trust store as it is, not abort. The CA should be added to the existing roots, not replace them. Tests should check three things. With no variable set, the trust set is unchanged. With a valid PEM file, the extra CA is trusted alongside the system roots. A bad path or bad file leaves verification strict.